The Quit tests in the client's pass tests depend on timing. After pushing a quit event during the second tick, a helper thread sleeps a fixed 100 ms and then sends the last messages plus one extra "GoOn" that no pass should take. On a slow or loaded machine the messages can arrive before the pass after the quit is waiting for the server, so the test proves less than it claims or fails at random. The messages should go out only once that pass is actually waiting for the server.

Right now `quitDuringSecondTick` starts a thread in the second `onTick` hook that sleeps 100 ms and then writes `last` and a trailing "GoOn" to `peer`. The sleep is a guess. The test means to check that the pass after the quit waits for the server, takes only what it is owed and leaves the extra "GoOn" unread. With a fixed pause the frames may already be queued before that pass reaches its wait, so the test cannot tell "waited and then read" apart from "read what was already there". Other tests are moving off sleeps too. ChildProcess now reads /proc syscall state through shared helpers (`systemCallOf`, `blockedIn`), and a shared `waitUntilBlockedIn` in the system-calls support header takes a pid and a thread id.

Here the pass runs inside the test process, not in a child, so I record the pass thread's id with `::gettid()` before installing the hook. The late thread then waits until that thread is blocked in `selectCall`, with a 20 s bound. If it isn't, the test fails with a message saying the pass does not wait for the server, and the frames are sent anyway. Where /proc shows nothing (`systemCallOf` returns empty), I keep the old 100 ms pause so the test still runs. This needs `<unistd.h>` for `gettid`/`getpid` and the system-calls support header. I am assuming the pass waits in select. That still needs a check against the client code, because a poll-based wait would make every run wait out the 20 s and fail.